The formatter drops control bytes at the start or end of a line as if they were whitespace. A bell in a comment, a form feed between routines, or a trailing end-of-file mark simply vanishes. Only blanks and tabs should be trimmed, and every other byte should come back where it stood.

Every line the indenter reads goes through TrimView: the line itself, the lower-cased copy in Lc() and Next(), the look-ahead in the begin/asm scan, and the type-body check in OpensTypeBody. By the existing binary pass-through test, that trim treats control bytes at a line's ends as whitespace, so "\0x\0" comes out as "x". There is a worse case. The blank-line loop between routines uses TrimView(...).empty(), so a form-feed-only line counts as blank and is swallowed when NoLinesBetweenMethods is set.

I'd rather not change TrimView itself, since it is probably used elsewhere where a full trim is what's wanted. Instead I'm adding a narrow helper beside IsIdentByte that strips only ' ' and '\t', and switching every formatter call site to it. Trailing blanks before a control byte then stay, as in "second \x02". The new test should cover each style with NoLinesBetweenMethods at -1 and at 1, and check that the bell, form feed, \x01 and final \x1a all survive. The pass-through test should now expect "\0x\0".